Files exported from CAD programs as DXF, or from total stations as Leica GSI, are currently read as if they were ordinary delimited text tables. The result is garbage or an error. Such files should be recognised by their content alone and have their points read correctly, even when the file has an unexpected name or extension.

Today ReadPoints strips a UTF-8 BOM and then goes straight to FindDialect. Every input is treated as a delimited table. A DXF's alternating code/value lines or a GSI's word blocks can't be parsed that way. The new dxf and gsi readers each come with a content sniffer, so I branch right after the BOM strip. DXF is tested first because its check is strict: the first pair must be code 0 with the value SECTION. Otherwise I fall back to GSI.

I only take this branch when the user has forced nothing. That means columns is empty, the delimiter is Auto and polar is None. Explicit options mean the user wants table parsing, and their choice should win. The early return skips the usual post-processing, so I repeat what still matters here. That is clearing z when ignoreZ is set and decoding firstSkipped through platform::DecodeText. Other end steps of the normal path still need a check to see whether they apply.

Tests should cover these cases:
- a DXF that has a BOM
- a GSI file
- a DXF with explicit columns set, which must stay on the table path
- ignoreZ dropping z for both formats